The Driver and Host test suites each spell out, line for line, the same check of the first four events a fresh driver emits over the typical rig. The copies already drift slightly. Both suites should verify this expected sequence through one shared definition, so changes stay consistent.

In the Driver test TypicalRequestRaisesSessionOpenedThenThreeConnects, after settle() I assert the snapshot holds exactly four events. I then check that event 0 is SessionOpened with count 0 and a zero argument. Events 1 to 3 should be the HMD connect for LHR-HMD00001 at 0,0 and the controller connects for LHR-CTRL0001 at 1,1 and LHR-CTRL0002 at 2,2, each with count 3. The Host end-to-end test repeats the same assertions after waitForCount(4). The copies differ only trivially (int vs size_t loop index, assertion order), which shows how easily they drift.

I'll move the block into a helper in the testing_support code next to argIs. The support source then needs gtest included. The helper should ASSERT_GE on size 4 first, because the Host test never checks the size before indexing. The Driver test keeps its own ASSERT_EQ of 4, so it stays stricter. The assertions themselves stay the same. The remaining checks, lastInitError and open_sessions, stay in the Driver test.